The HTTP layer's behaviour on three awkward paths is left to chance, and its tests do not pin it down. Redirects to another host should be followed up to five hops and refused at the sixth. They should never drop from https to http. They should never leave the original host while carrying an apikey or Authorization header; in those cases the redirect itself is the answer. A body cut off mid-transfer must count as no answer, not as a short success. A request must be cancellable, both before it is sent and while it is waiting, with the connection actually closed.

Today the Http tests cover sending what is given, reading any status and body, reporting a missing response, and one redirect rule. That rule is redirectsStayOnTheirOrigin: a redirect that would carry an Authorization header to another host comes back as the 302 itself, and the other host sees nothing. Nothing says what happens to an ordinary cross-host redirect, how many hops are allowed, or what a scheme change does. The service tests elsewhere now expect catalog, lyrics and preview requests to follow a redirect to a mirror. That is probably not reliable now, so the rules need to be settled in Http and asserted in one place.

I want a single data-driven test, redirectRules, rather than a handful of one-off cases. Its columns are the credential header, the starting scheme, the target scheme, the hop count, and whether the chain should be followed. The rows are one and five hops between plain hosts (followed), six hops (refused), https to https and http up to https (followed), https down to http (refused), and apikey or Authorization going to another host (refused). The hops mix 301, 302 and 307, so no single status carries the whole result. The chain starts on one host and bounces between two hosts of the target scheme. If the starting host is also the first target, I swap the pair so the first hop always leaves the origin.

When the chain is followed, the final host must see exactly one request, and an ordinary header such as X-Client must survive the trip. When it is refused, the answer must be a 3xx and the final path must see nothing. For a single hop I also check that the target host saw no request at all, which is the real guarantee. The https rows need a server certificate the client trusts, so an initTestCase sets up loopback TLS trust once for the whole class. Probably that helper needs writing or a look.

A truncated body is the next case. A server that promises 4000 bytes and closes early should produce no response, an empty body and a non-NoError error. I give the request a 20-second time-out and require it to end in under 10 seconds, so it is the closed connection that ends it, not the timer. The catalog and lyrics services depend on this too: half a JSON answer must surface as a TransportError, not a DecodingError.

For cancellation, HttpRequest takes an optional shared cancel token. If the token is already cancelled, send must return status 0 with OperationCanceledError and never touch the server. If it is cancelled mid-flight, the reply must be aborted. I check this against a route delayed by 20 seconds. A small coroutine, sendInto, records the outcome so the test can wait for the request to arrive, cancel, and then see the same error. It also checks that the fake server recorded one abandoned request on that path, which proves the socket was really closed and not just ignored. The cloud sync store relies on exactly that to stop its artists read when the favorites read fails.

Http itself has to change to match: a redirect policy that checks hop count, scheme downgrade and credential headers; a check that the received body length matches what was announced; and wiring to the cancel token. These tests pin the observable rules, so the internals stay free.